Opening a data source currently accepts whatever database it finds. An empty file or a database from some other application opens without complaint, and the mistake only shows up later, when a query fails. Worse, the direct SQLite path writes its journal mode into the file's header before anyone knows the file is the right one. Opening should check the tables the caller expects, for both the ODBC and the SQLite paths. It should refuse a database that fails, with the data source's name and the reason, and it should leave such a file untouched. A caller that is creating a new database must still be able to open an empty one.

Right now the ODBC connection constructor sets up the environment, builds the connect string and connects. If the connect fails, it throws "Unable to open data source <name>: …". Otherwise it returns, and nothing looks at what the data source holds. ConnectOdbc and ConnectSqlite take no expectations at all, so the caller has no way to say what a right database looks like. That is the cause: the open path carries no checks. I will thread the checks through Connect, ConnectOdbc and ConnectSqlite in the header. I will also declare one shared CheckTables there that takes a list of table names and the checks and returns the reason for failure, or an empty string. That keeps each backend's only job to list its tables.

For ODBC I list tables with SQLTables, restricted to type "TABLE", and read column 3, the table name, with SQLGetData into a char buffer, keeping only names with a positive length. SQLTables is better than a SQL query here because it does not depend on each driver's system catalogue. The loop stops on SQL_NO_DATA. Any other failure becomes an exception from OdbcError, and the statement handle is freed before the throw.

I run the check inside the constructor, straight after connecting, rather than in Connect after construction. The SQLite side needs the check before its pragmas, because setting the journal mode writes into the header. Keeping both backends in the constructor makes them consistent, and for ODBC it means the check happens as soon as the driver has finished connecting. If the catalogue itself fails, I take its error text as the reason instead of letting the raw exception escape. That way every refusal on the ODBC path reads "Unable to open data source <name>: <reason>". Statement-handle allocation goes through ThrowOdbcError, which probably throws a CDBException and is caught the same way.

The constructor throws on refusal, so the destructor will not run. I have to call SQLDisconnect and free the DBC handle myself before throwing, or every refused open leaks a connection. In the SQLite constructor, TableNames reads sqlite_master before the pragma loop. A file that is not a database, or is locked past the timeout, already fails at that point and goes through the existing close-and-rethrow path. There I will also record the file on the exception.

A test should cover the concrete promise. Opening an empty file with default checks throws CDBException, and afterwards the file's size is still zero. Opening the same file with checks that allow an empty database succeeds, and a table can then be created in it. The ODBC refusal path would be worth a test too if a driver with a known catalogue is available.